The jobs tests hard-code the filter's registered name, "Pendra (0.4.1)", both in the job scripts they generate and in the error text they expect. Every version bump therefore breaks these tests even though nothing about the behaviour changes. The tests should follow whatever name the filter currently registers under, so a release does not need hand edits across the test suite.

The job test builds VirtualDub script lines with a literal filter name in VirtualDub.video.filters.Add("Pendra (0.4.1)"). It also checks that the ambiguity error contains "both.job: holds 2 Pendra (0.4.1) filters". Both strings carry the version, and so does the test helper's pendraFilter lookup. The tests are therefore pinned to one release. I want a single source for the name, from the pendra_version.h header that the filter side probably uses already. The test's string literals must still compile, so PENDRA_FILTER_NAME needs to be a plain string-literal macro. That lets me splice it with adjacent-literal concatenation, as in "holds 2 " PENDRA_FILTER_NAME " filters", and inside the returned script line. It also avoids building a temporary std::string, which matters because other helpers are moving away from "literal" + temporary string after false -Wrestrict warnings from GCC 12 at -O3.

I include the header near the top of this file. The same change goes into the helper that finds the filter by name. The assertions stay as they are: the job with both filters still fails with exit code 2, and the saved job must still round-trip. The difference is that these checks now hold for any version string.